When the application quits, the prompt store is never told to finish. Saves that are still queued, such as the editor's last edits, can be lost. The store stack and its mirror are also never closed before the process exits. Quitting should wait for every store operation already requested to complete, then close the store cleanly. A store that hangs must not block quit forever.

Right now handleTermination only calls analytics_.finishQueuedWork() and returns. The prompt store's actor may still hold queued operations, and the editor's final saves are probably among them. The process can exit before they run, and coreDataStack_ is never closed, so the mirror never gets its orderly shutdown. I want quit to drain the store and then close the stack. I'll put that in a closeStore helper called after the analytics flush. The store's finishPendingOperations enqueues a no-op behind everything already waiting. It calls back on the main queue once that no-op completes, so every earlier operation's completion has run too.

The catch is that the main loop has already ended by the time handleTermination runs. Blocking on a future or condition variable would deadlock, because completions and listings are delivered on the main queue. So I'll use platform::runUntil, which keeps pumping the main queue until a flag is set. I'll bound that wait at 30 seconds so a hung store can't stop quit. The flag is a shared_ptr<bool> because the completion may fire after closeStore has returned if the bound runs out first. A test should pin down two things. The first is that a save enqueued just before termination is persisted before close. The second is that a store that never completes still lets termination return once the bound runs out.